Today the point type DPunkt carries a third field, z, that is always zero. The only exception is bulged DXF polylines, where z quietly stores the vertex bulge. Every place that builds a point has to spell out that meaningless zero, and readers can mistake a bulge for a coordinate. Points should be plain two-coordinate values. Bulged vertices should carry their bulge under a name that says what it is.

Right now every construction of DPunkt passes a trailing 0 or 0.0. This happens in the spline solver here (InterpolateSpline's back-substitution into x, and AppendFitSpline's output) and across the outline, placement, ellipse, arc and pipe code. The only real use of z is the bulge: AppendBulgedOutline reads v[i].z and passes it to bulgePoints as the bulge, and placePolyline tests Points[i].z != 0 to decide whether a polyline is bulged. I could leave z in place and just stop writing it. But then the bulge would still hide behind a coordinate name, and anyone copying a point would keep carrying it along. So I'm splitting the roles: DPunkt keeps only x and y, and a separate DVertex has x, y and Bulge for polyline vertices.

In this file the only change is dropping the third initializer. The spline math only ever touched x and y, so results should stay the same. Elsewhere, AppendBulgedOutline and bulgePoints take DVertex. placePolyline has to copy vertex x and y into DPunkt explicitly, because a range copy between the two types no longer works. The finite helpers become templates so they accept either type. A test should show that spline fit points and bulged-arc outlines come out unchanged, and that a closed polyline still bends its closing segment by the last vertex's Bulge.